The same memory or disk size can read differently depending on where you look. The hardware screens, the PDF report, the startup intro and the Windows inventory script each turn bytes into gigabytes their own way. The script, for example, prints memory in decimal gigabytes with one decimal place, while the app shows whole gigabytes of 2^30 bytes. A user comparing the report with the screen sees two different numbers for the same RAM. I want every place that shows memory, and the GB figures for disks, to give one identical whole-number value, so the numbers agree wherever they appear.

Near its top, this file has its own helper, gigabytes. It divides the byte count by 1073741824.0, rounds with std::llround and returns the integer as a string. It is used for the memory total, the system drive's total and free space on the summary cards, and again in the detailed memory and storage lines. The report service has an identical private copy. The part-diagram code has the same function under the name wholeGigabytes. The startup intro does the sum inline with 1LL << 30. These copies match today, but nothing keeps them matching, and the inventory script has already drifted: it formats memory as decimal GB with one decimal.

I'd rather have one shared function than keep polishing copies. The part-diagram code already has the name wholeGigabytes, so I'm moving that to a common place and deleting the local gigabytes here and in the report service. Every call in this file then switches to wholeGigabytes. Keeping the word "whole" in the name makes clear that this is the rounded 2^30 figure, not a decimal one. That matters because displayCapacity for storage devices is a separate path that I'm leaving alone. On the script side, memory totals, module capacities and adapter RAM should use a label built on the same rule: divide by 1073741824 and round halves away from zero. That rounding matches what llround does for positive values.

This file must include whatever header ends up declaring wholeGigabytes, and so must the report service and the startup intro. The part-diagram file now relies on that shared declaration instead of its anonymous-namespace copy. I should also check whether this file still needs <cmath> for anything else once the helper is gone. One difference to keep in mind: the script's label returns an empty string for zero or missing values, while the C++ function prints "0". I'm not changing that behaviour here, but I should note it.

Tests should pin the shared function down at the boundaries. Exactly 16·2^30 bytes should give "16", a value just below a half step should round down, and an exact half should round up. A UI test should also confirm that the summary cards and the detail lines in this file show the same memory figure as the report's configuration rows for one inventory.